Today any local user can open as many public connections to the daemon as they like and leave them idle. One unprivileged user can then use up the daemon's descriptor table, and other users and registered clients lose service. Public connections need a cap on how many each non-root user holds and on how many all such users hold together. Refusals should be logged without flooding the log, and connections left idle too long should be closed. Root must never be refused.

At present the server loop accepts every pending connection on a service socket and hands it to port_space_add_connection, with no regard to who the peer is. The only guard is the spare descriptor, which keeps a full table from spinning on a readable listener. An idle public connection is held for as long as the peer keeps it open. So one non-root uid can pin most of the descriptor table. This header should declare the limits: a per-uid cap, a cap on all unprivileged connections together, and an idle timeout. It should also declare a setter the daemon calls at startup and a helper that works out the aggregate cap from the descriptor limit.

I'll leave the aggregate at the descriptor limit less a fixed reserve of 2048. When the limit is below twice that, I'll use a quarter of it instead. That reserve keeps room for two descriptors per client for the 512 clients, and for volumes, logs and root's own connections. Root is exempt from the caps. Refusal logs are throttled per uid. The idle sweep runs between rounds, and it has to peek before dropping a connection so that a request already waiting is served, not lost. Its timing comes from last_active_ms, and a timeout of 0 turns it off. Tests should check the helper at the boundary where it switches to the quarter, the EDQUOT and EUSERS results, that counts go down on unlink, and that idle connections close.